When many messages spool into one folder with the same stem within one hundredth of a second, each name already taken costs a full temporary write, a data sync and a cleanup before the next name is tried. Every new message also starts again from the first name, so a burst pays ever more for names it should know are gone. Each message should be written and synced only once, whatever name it ends up under, and a burst should not walk through all the taken names again.

Today `publish_file` takes one name. It makes the private folder, writes `bytes` to a `.publishing-XXXXXX` temporary, runs `fdatasync`, closes the file and calls `rename_no_replace`. On `EEXIST` it unlinks the temporary and returns `Published::kTaken`. `spool` loops `n` from 1 to `kMostNames` and calls it again for each candidate name, so the same bytes are written and synced again for every taken name. That is the cost, and it grows with the burst.

I plan to have `publish_file` take a name generator `name(n)` and a `most_names` bound. It writes and syncs once, then tries `rename_no_replace` for n = 1 up to `most_names`. It returns the name it gave as an optional string, or nothing with the reason in `why`. `EEXIST` moves on to the next n. Any other errno stops the loop. When every name is taken, the reason is "todos os nomes tomados". Every failure, including `make_private_folder`, goes through one `failed` lambda. The temporary is unlinked whenever no rename succeeds, and an existing file is never replaced. Keeping the loop in the caller, only with cheaper calls, cannot avoid the rewrite, because the temporary is already gone by then.

The header comment and the `Published` enum have to go. `spool` then keeps a static map from folder/stem to the last index it gave, and each burst starts from there. At worst, one rename is wasted on the name given last. The map is cleared once it holds more than 1000 entries. Tests should pin down that a taken first name yields the second with the right contents, that a full set of taken names returns nothing with `why` set and leaves no temporary behind, and that an existing file stays untouched.